Creating a new booking store on a database server can be cut off by the per-statement time limit, even though building the schema can legitimately take a long time. Separately, the check for an empty server schema counts only tables, so a schema holding other objects still counts as empty and gets built into.

`BuildServerStore` runs the schema script inside a `Transaction` under the ordinary statement timeout. Server statements now carry that limit, and something probably enforces it on the client side too, cutting off statements past it. A slow server or a large build could therefore be killed partway, and the whole build would fail and roll back. So I lift the limit for the whole of `BuildServerStore` with a scoped guard declared before the transaction, so the commit is covered as well. I prefer this to raising the global timeout, which would loosen every other statement. I still need to check that the guard resets its count on every exit path.

`IsEmptyServerDatabase` counts `information_schema.tables` in `current_schema()`. That misses sequences, functions, types and other things the script might collide with. I count over the dialect's list of schema objects instead, so "empty" follows the same list used elsewhere, probably covering more than tables. Tests should check two things: a schema holding only a non-table object is not reported empty, and a build under a very short timeout still completes.